Cleaning an animated GIF, WebP or APNG today gives back only its first frame, and a multi-page TIFF comes back as its first page alone. The report just says the animation was "flattened to first frame", and says nothing at all about a TIFF's extra pages. People cleaning metadata don't expect to lose their content. Animations should keep every frame and multi-page files every page, each converted to sRGB and upright like a single picture, and the report should say what was kept. TIFF thumbnails, and a profile or XMP found only on a later page, should be reported as removed.

Right now `clean_image` decodes the file and builds the removal report from `source.items`. It converts `source.image` to sRGB when an ICC profile is present and readable, and sets the nclx hints to primaries 1 and transfer 13 whenever a profile is present, readable or not. Then it applies the EXIF orientation and encodes that one picture in the source format, falling back to PNG when the writer throws `CannotHold`. `_image_report` adds the flattened label whenever `items.frames > 1`. Every animation and every multi-page file is cut to one picture by design, because `Decoded` held only the first frame. The decoder side now fills `source.animation` with all GIF, WebP and APNG frames and `source.pages` with a TIFF's later pages, each carrying its own items and hints. The codec layer offers `encode_animation` and `encode_pages`. The cleaner has to use them.

I'll pull the sRGB conversion and orientation out into two helpers. `to_srgb` converts one image against a set of items. `upright_srgb` converts a `Decoded`, rewrites its nclx hints and returns the oriented image. Pages are full `Decoded` values, so each page runs through `upright_srgb` with its own profile, orientation and options from `options_for(page, format)`. Animation frames share the file's items, so each frame and the APNG `still` go through `to_srgb` with `source.items`. I won't apply orientation to the frames. They are placed by `left` and `top` on a canvas, and rotating them one by one would break that placement.

Not every writer can hold every picture. I could fall back to PNG for the whole set, but PNG has no multi-page form, and APNG output from a GIF would change the format silently. Instead, when `encode_animation` or `encode_pages` throws `CannotHold`, I'll keep the old behaviour in one place. The first picture, upright and in sRGB, is encoded as PNG with default options, and the flattened label goes into the report. For an animation, that first picture is `source.image`, the first frame as it shows on the canvas. For pages it is the first page already prepared. Both paths push the same label text, so I'll make it a single constant.

The report changes in three ways. First, `_image_report` only adds the flattened label when there are more frames, no pages and no animation. That covers MPO and HEIF, where the extra pictures are previews or depth maps and dropping them is still flattening. It also keeps the fallback from listing the label twice. Second, `items.thumbnails > 0` reports "thumbnail". Third, a page's ICC or XMP should be named even when the first page has none, so I'll fill the missing entries from the pages before naming them. A new `_content_kept` gives "N pages kept", counting the first page with `pages.size() + 1`, or "animation kept (N frames)". It is appended after `report_of` builds the report, so it lands last and is not counted as a finding. The fallback passes no kept text, because nothing was kept.

I still need to check that `report_of` really treats entries added afterwards as non-findings. I also need to check whether the animation path should set nclx hints the way `upright_srgb` does, since `to_srgb` alone leaves them as they were.

Tests should cover several cases. An animated GIF and an APNG should round-trip with the same frame count, delays and loop value, with "animation kept (N frames)" last in the report and no flattened label. A three-page TIFF should give "3 pages kept", and if only page two has a profile, the report should still name it. A TIFF with a reduced-resolution directory should report "thumbnail". An MPO should still say it was flattened. An animation in a format whose writer cannot hold it should come back as a PNG with the flattened label and no "kept" entry.